The network receive unit has three problems. It stops retrying for good when, before the key is confirmed, a message claims a wrong password or another protocol version, even though it cannot tell who sent it. The password is fixed when connecting starts, so changing it while the unit retries has no effect until the user reconnects. The slow password hash runs while the sender waits, which can hold the sender's handshake slot or miss its deadline on a busy machine. Picking a sender by its announced name should also play only that sender.

Today run() gets the password from start() and keeps it for the whole life of the thread. setPassword only takes effect after a full reconnect, although its comment says it applies "from the next connection on". The retry policy in the class comment gives up on a wrong or missing password and on another protocol version. Before the key is confirmed those messages are unsealed, so the unit gives up on the word of a peer it has not verified. A busy refusal gets the growing pause from kBusyRetryFirst to kBusyRetryLongest. I want that pause to cover every unverified refusal. Only three things should end the retrying: the sender's key confirmation failing, a sealed refusal, or having no password for a sender that asks for one.

To make a password change reach a unit that is retrying, run() should read mPassword under mMutex at the start of each attempt. The thread then needs the sender name, not the password, as its argument. The name goes into mSenderName, guarded by the same mutex, and I update the comment on the mutex to say so. setHost clears the name, because an address alone names no sender. connectTo stops going through setHost: it disconnects, sets host and name together, and connects again. It takes an optional senderName so existing callers still compile, and the wrapper's connect passes it through. The session gets bindSender, so a Hello under a different name is refused before anything is derived.

For the hash, the session can end in a new state, KeyWanted, with the salt it needs. The unit then closes the connection, derives the key with no sender waiting, and calls again at once. I prefer this to simply raising the handshake timeout: the sender's slot is held only for round trips and its own work. A sender whose salt changes on every connection would make the unit hang up and call again for ever. So I allow hanging up once per key and otherwise derive the key inside the handshake. In that case the unit's own wait for the sender should count from when the derivation finishes. A HelloMemory kept across attempts rejects a Hello nonce among the latest 64 heard, since that can only be a recording played back.

There are edge cases. A followTo move must reset the pause, as it already does for busy senders, now under the name refusalPause. Password reads must stay under mMutex and never happen while the network is read. The nonce memory belongs to the network thread only.

Tests should check several things. The loopback relay must accept several connections in turn, because the unit now hangs up once before it joins, and it should tamper only once overall. An unsealed refusal or version mismatch should lead to retrying with the growing pause, while a failed key confirmation should end it. A password set during retrying should be used on the next attempt. A replayed Hello should be rejected. A sender with the wrong name should not be played when one was chosen by name.